The order-list "В список" button and the description of the calculated piece are each built twice, once in TForm6 and once in TfrmVolume, in nearly identical code. The two windows should keep the same behaviour but share one implementation, so later fixes land in both at once.

Today TForm6::compute and TfrmVolume::compute each build the order-list description themselves. For every field text they take the matching input's caption, strip the colon, trim it, and join it to the trimmed text. They then append the material combo's current text when that is non-empty and join everything with ", ". Both windows derive from GeometryWindow and both reach the material through materialBox(), so the header of that base is the natural home for the shared logic. The input types differ: variant().inputs in one window and page().inputs in the other, but each element has a caption. So I use a small template in the header that gathers the captions into a QStringList, and keep the real joining in a non-template describeSizes in the .cpp. That keeps QComboBox out of the header and lets TfrmVolume drop its QComboBox include. Missing captions fall back to empty through captions.value(i).

The button creation also repeats: text, tooltip, setAutoDefault(false) and the clicked connection. It moves into newToListButton next to offerPosition. Each window still passes its own way of wording the text, because TfrmVolume reads the current language message and TForm6 uses its language state. A test should check that a description reads "caption text, …, material" and leaves out the trailing material when none is chosen.